The decoder that the web page runs draws every frame as if the screen stood still. The cursor is never drawn, and flashing characters never flash. The page also has no way to show the picture at the screen's real proportions. It stretches the 480 x 240 dots on its canvas by itself, so dots come out uneven or blurred. The page should be able to give the decoder the current time and get back the cursor and flashing in the right phase. It should also learn when the picture will next change, so it only redraws then. Finally, it should be able to get an enlarged picture made of whole pixels per dot, in the screen's proportions.

Today `page_draw` takes no arguments. It fills a `cept::PictureOptions` with only `reveal` (odd count of reveal keys) and draws `decoder.screen` into `picture`; `page_picture` hands the same buffer back. Nothing about time reaches the library, so whatever phase the default options imply is the only one ever drawn. The library has moved to `cept::LookOptions`, which now carries `phase`, `cursor` and `steadyflash` besides `reveal`, and the picture code draws the cursor as a block and flashing by phase. The library keeps no clock, so the time has to come from the page.

So `page_draw` should take the page's milliseconds (performance.now()) and build options from them via `cept::phaseat`. One helper makes the options for both drawing and asking when the next change comes, so those two cannot disagree. For the latter I'll expose `cept::nextturn` as a double, with -1 meaning nothing moves. This lets the page schedule exactly one timeout instead of polling at a fixed rate, which would either miss phase edges or waste redraws on a still screen.

The time conversion needs care because JavaScript numbers cross the boundary as doubles. An omitted argument arrives as NaN, and infinities are possible. Casting those, or anything past the int64 range, to `std::int64_t` is undefined. I'll map anything non-finite to 0, which is the phase where everything is shown. Everything else I'll clamp to ±9e15 and floor before the cast. That keeps an old page script that calls `page_draw()` without a time rendering sensibly.

For scaling I'd rather not leave it to the canvas. Browser smoothing blurs dots, and non-integer factors make some dots wider than others. The library already has `cept::scaled`, so I'll offer the last drawn picture scaled by whole numbers across and down. I'll bound each factor at a DOTMAX of 12, which gives a 5760 x 2880 picture, more than any screen needs. Anything outside 1..12, or a call before the first draw, returns null. I'll also reset `bigger` before building the new one, so two large buffers never coexist at the peak. Scaling can grow wasm memory, which invalidates the page's old HEAPU8 view. I need to say in the comment that the page must take HEAPU8 again after the call. The page also needs the screen's proportions to choose across and down. Exporting `SCREENACROSS` and `SCREENDOWN` keeps that knowledge in the library rather than duplicated in script.

`page_picture` goes away in favour of the scaled call. The page's script and the export list for the wasm build probably need updating to match. That covers the new signature of `page_draw`, the next-change call, scaling and the two proportion getters. I should check the build's exported-function list. Worth pinning down in a test: a missing or non-finite time draws the same as time 0. Scale factors of 0 and 13 yield null, and 1 and 12 do not. The scaled size is 480·across by 240·down. The next-change value is -1 for a still screen and positive when a cursor or flashing text is present.